The live preview shows generated code that includes whatever the user typed into the effect's text fields, and that page can currently reach anything. It can read local files with XMLHttpRequest, fetch from other addresses, open web sockets or peer connections, load scripts or frames from elsewhere, or navigate away entirely. Dialogs and print() are already refused and counted as errors. Every other connection the preview does not need should be refused and counted the same way, so the user sees it in the status line. Pictures over http must still load, because showing them is what the preview is for.

Today QuietPage handles alert(), confirm(), prompt(), print() and window.open(). It records each call with refuse(), which appends a message to the refused list and writes it to the console as an error. The live preview counts those messages in its status line, and the existing tests check that generated code runs to its end with each call counted. Nothing in QuietPage looks at what the page loads or connects to. Text typed into a field such as 编辑框_滚动内容 ends up inside the generated page, so a script tag there can issue any request the engine permits.

One layer cannot catch everything, so I am splitting the work. Requests for resources (scripts, frames, fonts, XHR, local files) can get a verdict based on the page that asks and the kind of resource. A small script inserted into every page can wrap XMLHttpRequest, fetch, WebSocket and RTCPeerConnection. That lets it name the call it refused and keep the page running instead of failing silently at the network layer. The script reports through the console with a fixed mark. javaScriptConsoleMessage recognises the mark and turns the message into a refusal. refuse() must then write to the console through a separate consoleMessage helper, so it does not route back into that override. Frames and leaving the page belong in acceptNavigationRequest. There, our own typed loads, reloads and jumps within the same page are allowed and everything else is refused. I also turn on WebRTCPublicInterfacesOnly, so a peer connection the script fails to stop still reveals no address of this machine. The page should come from the program's own scheme rather than a file, so that file:// requests from it can be refused outright.

A refusal also needs a signal. Tests can then count refusals, and the preview can react without polling. I'm adding refusedSomething, emitted from refuse().

The edge cases are mostly about counting and about pictures. A single try must count once, even if it could trip both the script wrapper and the request check. The test therefore waits a moment after the first refusal and checks that the count and the signal spy are still one. Leaving the page is special: the engine stops the load along with the navigation, so the page's widgets never start, and the status line should report two errors instead of one. A plain img over http must not be refused. In the test it simply fails to load against an unused port, with zero refusals and "错误 0" in the status.

For the test, each row puts a try into the text field, the calls to XMLHttpRequest, fetch, WebSocket and RTCPeerConnection wrapped in try/catch or .catch(), so that only the refusal can produce an error. I check that the preview's URL uses our scheme. I wait for a refusal and check that its text names what was refused: "XMLHttpRequest of file:///etc/hostname", "fetch() of …", "new WebSocket()", "new RTCPeerConnection()", "a script from …", the frame's address, or "leaving the page for …". I also check that the status label shows the error count and that its tooltip carries the refusal text.

Beyond this file, the preview's status handling probably needs to count the new refusals and show them on hover. The sample-picture code needs a way to serve shipped files by name under the program's scheme. The request-verdict logic deserves its own table test in the platform tests. That table should cover our own page and library, sample and owner pictures, the offline case, data URLs, and refusals of local files, resources, frames, sockets and fonts. It should also confirm that pages which are not ours keep loading what they load.